The error form's PC details panel still asks the questions a Windows support desk used to ask. It shows "Windows Mode", "Free Sys. Resources: Not applicable", "Math CoProcessor: Built in" and "Drive C Free Space", and it prints raw kilobyte figures. On Linux most of these rows say nothing useful. The free space it reports is for the program's own folder, which is not where the program writes. Support staff want facts that help on Linux: the desktop session, memory available out of the total, the OS and kernel, the CPU model and thread count, the architecture, and the free space where the settings live. Long values should wrap, not be cut off.

Today the panel is built from a table of six label and value pairs. Three of the values are fixed or near-meaningless on Linux: "Not applicable" for free system resources, "Built in" for the coprocessor, and the bare architecture under "CPU Type". `AvailableMemory` returns whatever follows "MemAvailable:" in /proc/meminfo, so the reader sees a raw "NNN kB" string. `FreeSpace` looks up `QStorageInfo` for `applicationDirPath()` and shows kilobytes. That directory is probably a read-only install location, so its free space says little about why a save failed. The fallback text is "Unknown" with a capital U.

I am replacing the rows with ones a support person would ask for on Linux. I will write a single helper that reads a "Key: value" line from a /proc file. It matches the line by prefix and takes everything after the first colon, so it handles both "MemTotal:" and "model name\t:". It returns an empty string when the file or key is missing, and each caller decides its own fallback. Memory becomes available and total, both converted from kB to MB through one `Megabytes` formatter. If either value is missing, the row says "unknown" rather than showing half a figure. The processor row uses the first "model name" line plus `QThread::idealThreadCount()`. Some CPUs probably have no "model name" line in /proc/cpuinfo, and for those the row falls back to `currentCpuArchitecture()`. Architecture also gets a row of its own. The desktop session comes from XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then "none". The display system comes from XDG_SESSION_TYPE, falling back to the Qt platform name. The operating system row joins `prettyProductName` with the kernel type and version.

For free space I will use `details.settingsFolder`, because that is where the program writes, and show the mount root so the reader knows which filesystem it is. When the folder string is empty, it falls back to the application directory as before. I still need to check that `ErrorDetails` carries `settingsFolder`, and that every place that builds the details fills it in. If any does not, the row quietly reports the install location.

The visible caption texts change, but I am keeping the value object names (`lblWindowsMode`, `lblMemory`, `lblFreeResources`, `lblCPUType`, `lblCoprocessor`, `lblDriveSpace`) and the `Label9_%1` captions. Other code or tests may look these labels up by name, and renaming them would break that for no gain to the user. The names no longer describe the contents, so I will add a comment saying they follow the form. A CPU model name or a pretty product name with a kernel version can be long, so every value label gets word wrap. Column 1 already stretches, so the text wraps instead of widening the dialog.

Some edge cases need care. The meminfo value is "NNN kB", so I take the first space-separated section before converting it to a number. If the value is malformed, `toLongLong` yields 0 and the row shows "0 MB" rather than crashing. Reading /proc twice for memory is cheap, and this only runs when the error form opens.

A test should pin down several things: the six captions in order, and the unchanged object names for the value labels. It should check that no value label is empty and that each has word wrap set. It should confirm that the free-space row names the settings folder's filesystem when one is given and the application directory's when it is empty. The memory row should match either the "N MB available of M MB" shape or "unknown".